The local-source controller tests simulate a sign-in change by bumping the sign-in counter alone. A controller that sits idle between reads has no way to notice a bump on its own, because nothing on the main loop prompts it to look. When that happens, these tests wait on a loop with no work on it, and they can block forever rather than fail when the 30-second deadline runs out. The tests should model a sign-in change the way it really reaches an idle controller, and a wait that never completes should end as a test failure instead of hanging.

The tests AReadFromBeforeASignInChangeIsDropped, ASignInChangeForgetsTheNamespaceAndItsRows and ANamespaceAskedBeforeASignInChangeIsDropped each simulate the window changing hands with sign_in_->fetch_add(1). In practice a change of hands also writes the credential cell, and that write is probably what wakes a controller that is not in the middle of a read. With only the counter bumped, the forget-the-namespace test in particular depends on something else happening to make the controller re-check. I'm adding a fixture helper, change_hands(), that bumps the number and also writes credential_ with "device-credential". All three tests will call it, so every test models the same event.

The second problem is run_until. It checks the deadline only between calls to g_main_context_iteration(nullptr, TRUE), and that call blocks until some source fires. If no pump is attached and the controller has scheduled nothing, the loop has no sources and the call never returns, so the deadline is never checked. My fix is to add a 500 ms repeating timeout with core::gobj::add_timeout for the duration of the wait. Its callback returns true, so it keeps firing, and each firing wakes the loop so the deadline comparison runs. I'm assuming the returned handle removes the source when it goes out of scope at the end of run_until; I still need to check that, so ticks don't pile up across calls. I prefer this to switching the iteration to non-blocking, because a non-blocking loop would spin the CPU at 100%.

The tests should pin down three things. A read that started before a change of hands is dropped. The namespace and its rows are forgotten after a change of hands. A namespace request made before the change is re-asked on the next visit. All of this should hold when the controller learns of the change only through the credential write, and any of these tests that stalls should fail at the deadline instead of hanging.